Collecting every text in the seats column means walking every visitor row, even though only a handful of visitors usually have seat texts. With large visitor lists this is wasted work. The seats column should be gathered in time proportional to its seat texts, with exactly the same set of texts.

Today `visitColumnTexts` for `ColSeats` returns early when `m_seatTexts` is empty. Otherwise it loops from row 1 to `last`, looking up each visitor's id in `m_seatTexts`. The cost therefore scales with the number of visitors, not with the few seat texts. After a seat change the model probably already holds a complete id-to-row mapping: `m_idOfRow` reaches `m_rowCount` entries and `m_rowsById` knows which ids are present. When that is true, I can iterate `m_seatTexts` directly and visit only entries whose key `m_rowsById` contains. That check keeps texts for visitors with no row out of the result.

I keep the old row loop as the fallback for when the mapping is incomplete or there are no rows. I prefer this to building the mapping on demand, because that would make a simple read pay a setup cost. The visiting order becomes hash order rather than row order, so I should check that callers only collect the texts into a set. The test should compare visited and shown texts once before and once after `seatsChanged` fills the mapping, so both paths are covered.